Rebuilding the reading grid from a long series is slower than it needs to be: every record and field is split into freshly allocated strings. I want parsing that is cheaper on large series, measured against a plain stdio floor, with the sources consistently reformatted.

Today parseToRowsAt splits the whole trimmed text into a QStringList of records, splits each record again on the field separator, and formats a new QString::number for every row. On big series that means a lot of temporary lists and strings. I'll instead walk the text as a QStringView, find each record by searching for the record separator, and copy only the date and value. The row numbers can come from a thread-local cache of number texts, so a rebuilt grid shares them instead of reformatting each one. The behaviour has to match the old code exactly. The row count is the number of separators. A record with no field separator empties the remaining rows and returns its index. Fields after the value are ignored. Empty text returns 0.

In this header the declarations stay the same. Only the layout follows the new formatting: the trailing comments on seriesFileName, chartImageName and seriesHeader are realigned, and the long removeRecords declaration is wrapped. The same style probably applies elsewhere, where one-line function bodies get expanded. The benchmarks need seriesPath, parseToRowsAt and the header to stay reachable. A test should pin parse results for normal input, a record missing its separator, and a record with extra fields.